Loops that walk a whole population and look up each being's attitude toward one id stall on memory. This shows up when finding a criterion match, when witnesses react to a step, and when summing neutral-side meanness. For each being the loop hashes into the registry, then into the tree's index, then reads the node, and every read waits on the one before it. Across many beings this adds up. I want these population loops to keep their current results but spend far less time waiting on cache misses for attitude trees.

Today each visit to a being calls into its attitude tree cold. First the registry's `Find` probes from `Home(root)`. Then the index checks the id's bit in `ids_` and probes its slots, and only then is the node itself read. Each step needs the one before it, so the memory latency adds up per being and nothing overlaps across beings. The loops in the other files then do their checks, such as `HasAttitudeToward`, `GetAttitude`, and `CreateNewAttitude` for a witness that lacks one.

I'll add a batch reader in the header. It takes up to `kBatch` (32) roots, and each `Add` prefetches the registry slot. `Run(id, thenId)` walks the batch in stages, and each stage only reads what the stage before prefetched. It resolves the indexes and prefetches the id's bit and home slot, falling back to prefetching the root when a tree has no index. It then drops trees that don't hold `id`, prefetches the found node, and asks ahead for `thenId`. If a tree holds `thenId`, it prefetches that node. Otherwise it reads ahead the `Below`/`Above` neighbours that an insertion would touch, and those neighbours' nodes follow in the last stage. To support this, the index gains `Below`, `Above` and `ReadAhead`, the slot array gains `Address`, and the bitset and registry each gain a prefetch. Caller loops move to a visitor that batches the population, and a visitor that returns false stops the walk early. That matters for `FindCriterionMatch`, which stops at the first match. I'm choosing staged batches over prefetching one being ahead inside the existing loop, because the dependent chain is three or four levels deep. A single lookahead would still wait at each level.

Edge cases: null roots are skipped, extra `Add`s beyond `kBatch` are dropped, `thenId` of 0 ends the run early, and an empty registry skips its prefetch. Tests should pin down that every rewritten loop gives the same result and visits beings in the same order, including the early return and the index it reports. They should also cover beings with no index or a null tree.